Channel entries parsed from dvbv5 files and from JSON channel lists do not record where they came from in the source file. Diagnostics about a bad or duplicate channel therefore cannot point the user at the right spot. Each entry should carry its source position.

readDvbv5 walks the text line by line and already tracks a line counter `n`, which it uses to build the `where` prefix for errors. When it meets a `[name]` section header it appends a ChannelEntry and sets its name, but it drops the line number. Once parsing succeeds, anything that later complains about an entry, such as a missing service id or a duplicate name, has no position to report. readJson has the same gap. I am giving ChannelEntry a `line` field, and that struct change lives elsewhere and still needs a look. For dvbv5 I set it to `n` at the section header, so the reported line is where the channel starts, not the key=value line that may be at fault.

JSON parsing goes through nlohmann::json::parse, which does not keep source positions for elements. Rather than rescanning the text, I store the 1-based index within "channels", computed as out.size() + 1 before the entry is pushed. That value is an ordinal, not a real line number, so any message that prints it should probably say "channel #N" for JSON input. The consumers that format these messages probably need updating to use the field. Tests should check that a dvbv5 file with blank lines or comments before a section reports that section's actual line, and that JSON entries get 1, 2, 3 in order.